Several source files still have lines far wider than the project's usual width, along with single-line if/else bodies and one-line function bodies. They should be reformatted to the consistent style so diffs and reviews stay readable. Behaviour must not change.

In this file, the scratch-directory constructor builds its mkdtemp pattern in one overlong expression. The nftw callback removeEntry packs its if/else onto two lines. removeTree is a whole function written on a single line. None of these is a logic problem. The code is simply inconsistent with the wrapping the rest of the project is moving to, and the same kind of reflow is needed in the atomic-write helpers, the printer port, the child runner and the archive extractor. I am applying a mechanical, formatter-style reflow rather than hand-editing, so the result stays reproducible across files.

Each construct keeps its exact semantics. The TMPDIR fallback to "/tmp" and the "/kvbridge.XXXXXX" suffix stay untouched. The FTW_DP branch still calls rmdir and every other entry is unlinked. nftw keeps its limit of 16 open directories and FTW_DEPTH | FTW_PHYS. Since nothing behavioural changes, existing tests should pass as they are. The check worth making is that the build is clean and that the scratch directory is still created and fully removed.